Printing from a report's preview does the wrong thing. A report that belongs to a composite reprints only itself instead of the whole composite. A report previewed on its own runs again instead of printing the pages already on screen. Freeing or cancelling a report should also close its preview window.

Right now `Preview()` stores the handle that `RpShowPreview` returns in `PreviewWindow`. The preview form answers `WM_RP_PRINT` by calling `report_->Print()`, so printing again re-runs one report. It answers `WM_RP_PREVIEWCLOSED` by releasing itself. `PreviewWindowClosing` exists only to keep that message from reaching a form that is already closing. I want `PreviewWindow` to mean only the composite's message window. `TCustomBandRep::Preview` should set it when the owner is a `TRpCompositeReport`, and the standalone preview should leave it null so the stored pages print.

With that, `ClosePreview` no longer needs the closing flag. The form learns that its printer is gone through the preview control's `OnPrinterGone` instead: it drops `printer_` and releases itself. While `DoClose` runs, that callback should only drop the pointer. The destructor must unhook it. Tests should check that a lone preview has no `PreviewWindow` and prints its stored pages. They should check that a cancelled run or a freed report takes the window away. They should also check that a composite member's reprint goes through the composite and covers every report.